Several long Win32 calls, such as SetWindowPos in the drive list constructor and in TopWindow::Relayout, and CreateWindowExW in the TopWindow constructor, are wrapped in a way the project's formatter no longer produces. Every formatter run therefore shows them as changed, which hides real changes in review. They should match the formatter's output with no change in behaviour.

The drive list constructor sizes its hwnd to the design width and to eight times the closed-box height. It does this so the dropped list has room. The call is split after the width, with the height and the flags on the next line. The formatter probably now allows longer lines and packs both size arguments onto the first line, leaving only the SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE flags for the continuation. TopWindow has the same mismatch in Relayout's SetWindowPos and in the CreateWindowExW call, where the formatter breaks after the assignment.

I could hand-tune the wrapping, but that would drift again at the next formatter run. So I re-wrap to exactly what the formatter emits and leave every argument, its order and the flags untouched. There is no behaviour to test. The check is that a rebuild succeeds and that another formatter pass leaves these files clean. Other files may have the same wrapping and probably need the same pass.